The halo menu has no way to share the current page through the share sheet, and no way to send the selected text with the page's article to Facebook. Both commands are wanted. Also, when mail can't be sent, the mail actions just return silently, with no place to hand over to a device mail program.

Today the header declares shareDocumentTextWith and shareSelectedTextWith. For Facebook there are facebookWebsite and facebookPostLink_textLink, but nothing that posts a selection. The halo command table also has no entry to share a whole page. I'll add shareWebsiteWith(int pane), wired through forCurrentPane. It builds a URL item from the pane's web link and the title label. When the link doesn't parse, as with an offline copy or a blank page, it falls back to a text item holding only the title, and it raises the cortain before showing the sheet. I'll also add facebookContextMenu. It shows the no-network alert and returns when the device isn't connected. Otherwise it pairs the current pane's article link with halo.selectedWebText, using an empty link if there is no pane. Each command needs a localized label.

Three mail paths return early on !canSendMail, and emailSelectionMarkup has no else branch. I'll route all of them through launchMailAppOnDevice. That hook is empty on this desktop, but it gives a device build one place to hand over. A test should check several things. It should pin the sharer request URL with the encoded link and text, and show that no request goes out while disconnected. It should show that the sheet copies the page URL, and that the cortain is visible while the sheet is up and hidden again after the tap.